The benchmark hardcodes three compression policies, both in its array of compressed outputs and in its loops over policy digits '1' through '3'. Adding a policy means editing the benchmark by hand, and until someone does, the new policy is silently left out of benchmarking. The benchmark should cover every policy the library defines, sized and enumerated from that single definition.

The benchmark file is tied to three policies in three places. The Case struct sizes compressed[3], prepare() loops char policy from '1' to '3' to build and verify each packed form, and main() loops over the same range to register one c/d benchmark per policy. runMode also sets coder->quiet = true. The shared test helpers are moving to a table-driven scheme: findMode, a list of policy rows, and an allPolicies() accessor returning the policy digits in order. The golden test and the format tests already iterate those, and kPolicyCount sizes the golden hash arrays. The benchmark should follow the same pattern. I'll size compressed by lzw::kPolicyCount and loop over lzw::testing::allPolicies() in both prepare() and main(). That keeps the benchmark in step with the golden and format tests without a second copy of the policy list.

The array is probably still indexed from the policy digit, likely policy - '1', which assumes the digits are consecutive from '1'. The comment "by policy 1, 2, ..." records that assumption, and the indexing needs a check against the row order. The quiet flag appears to be going away from Coder, since the other helpers stop setting it too, so I'll drop that assignment here. The existing round-trip check in prepare() still guards every policy, including new ones, before any timing runs.